While a login is in progress, an auction whose bid status is Failed is reported as "bid failed" along with the login failure's message. In that state the bid is only waiting for the login. The report should show it as waiting, not failed, so users don't think the bid was lost.

Today the status reporter picks a line from item->BidValue. When it is core::BidStatus::Failed, it prints "bid failed: " followed by toUtf8(item->BidMsg). During a login, though, the list briefly holds Failed together with the login failure's text. That is probably because the bid attempt ran into the in-progress login. The bid then fires on a later tick after the login, as long as its window is still open. So the line misreports a temporary wait as a failure.

I'll add a branch before the generic Failed case. It checks m_doc.loginState() == core::LoginPhase::LoggingIn and prints a waiting message instead. I'm not changing how the status is stored, because the list keeps that text on purpose and other code may read it. m_lastBid is still updated the same way. A test should check both outputs: Failed while LoggingIn gives the waiting line, and Failed in any other login phase still gives "bid failed:" with the message.